The conversion tests have grown long and repetitive, and the rest of the text tests have the same problem. Each malformed UTF-8 input takes its own line, with a comment only on the first line of each group, so the table is hard to scan. Some tests assert little: one feeds thousands of byte pairs through `AnsiToUtf8` and only checks that the results are non-empty. Other checks repeat what a neighbouring test already proves. I want a shorter suite that is easier to read and that still covers every case that matters, so that a failure points clearly at what broke.

`Utf8ToAnsi`'s malformed-input test lists 19 bad strings, one per line. The comment sits only on the first string of each category: stray continuation bytes, truncated or incomplete sequences, overlong forms, surrogates, and values above U+10FFFF. I will put each category on one or two lines with its comment beside it. The same 19 strings stay in the same order, so coverage does not change, and the grouping becomes visible at a glance. The two truncation comments ("cut off at the end" and "lead byte without all its continuation bytes") merge into one, "sequences cut short", because `\xE4\xB8` and `\xE4\xB8x` are the same kind of failure. The loop below with `SCOPED_TRACE` stays as it is, so a failure still names the exact input.

`AnsiToUtf8AlwaysGivesWellFormedText` builds a string from every lead byte paired with every seventh trail byte. It asserts only that `AnsiToUtf8` returns something non-empty and that converting the result back with `Utf8ToAnsi` is also non-empty. That is a weak check. The round-trip test just above it already walks every GBK double-byte character and pins the count at 21791, which is much stronger for the defined characters. What the sweep also touches is undefined and lone bytes. Before I drop it, I want to confirm that some other test probably covers how undefined pairs are handled. If none does, a targeted case belongs somewhere else, not this sweep.

The neighbouring text tests get the same treatment. `Copy`'s cases become a table with the index streamed into the failure message. The standalone `Gbk` literal check goes. The INI file's failed-write test stops re-proving the half-written-file and read-only cases, since the list file's save test owns how a save fails. The read-only case therefore moves into the list file's loop, and the entry count there rises to four. The permission check merges into the link test. What must stay pinned down is the error message text, the untouched old contents, and the fact that no temporary file is left behind.